The bipolar transistor stamping in StampBipolar spells out the Ebers-Moll model twice, once for the base-emitter junction and once for the base-collector junction. Each copy has the same npn/pnp branching for the junction, the transfer current source and the transadmittance. The two blocks differ only in which terminals they use and which gain applies, so a fix to one can easily miss the other. I want the duplication gone, with each junction and its transferred current described once. The stamped matrix entries, the returned junction values and the results for npn and pnp devices must stay exactly as they are now.

Right now StampBipolar writes out two near-identical blocks. For be, it calls StampJunction from B to E for an npn, or from E to B for a pnp. Then it injects alfaV times be.I0 as a current source between C and B, with the direction flipped for a pnp. Last, it stamps a transadmittance of alfaV times be.G into node C, controlled by the B–E voltage. The bc block repeats all of this with C and E swapped and alfarV as the gain. So both blocks share one shape: a junction between B and some terminal t, plus a gain-scaled copy of its current driven from another terminal o into the base, reversed in a pnp.

I'm pulling that shape into a helper in the anonymous namespace. It takes the context, the npn flag, B, t, o, Is, Vt and the gain, and returns the Junction, because be and bc are used later in the function. The transadmittance call has no npn branch today, and I keep that as is: control pair B,t with the output into o and B, in both polarities. I considered passing the Element and letting the helper call IsNpn itself, but an explicit bool is simpler, and it keeps the helper tied to the terminals it is given rather than to the transistor. The call order must stay the same: be first, then bc, with each junction stamped before its current source. That probably doesn't affect a plain additive MNA stamp, but keeping it costs nothing. The helper gets its own MnaSystem reference from context.mna. The mna local in StampBipolar is probably still used by the Early-effect code that follows, so that needs a check before removing anything.

For tests, I want stamped matrices and right-hand sides for an npn and a pnp transistor at a few bias points that are bit-identical to the current output. Forward-active and reverse-active points matter most, because those exercise the swapped roles of C and E and the two gains.